A headless run never draws through a real renderer. Each tick it just calls the game's draw callback, so a bug that only shows when frames are drawn, such as a crash or a change to game state, goes unnoticed in automated runs. The only offscreen drawing today is the single frame drawn for a screenshot. I want a `--render` option for headless runs that draws every frame offscreen at 1024x768, the way a window without a GPU would, and writes no picture. The game's dump must come out the same with or without it.

Right now `RunHeadless` calls `OnLoad`, then on each tick it calls `RunTick` and then `Prog.OnDraw()` directly, and ends with `OnExit`. Whatever backend is active at that point handles the draw calls. Nothing sets up a surface or a renderer, so the drawing code is never exercised the way a window would exercise it. The one place that does real offscreen drawing is `eng_SaveScreenshot`. It makes an RGB888 surface and a software renderer on it, installs a `zglSdlBackend`, clears to black, calls `OnDraw`, presents, restores the previous backend, and then encodes a PNG through the in-memory `SDL_RWops` in `EncodePng` and writes it with `WriteFileChecked`.

I could call `eng_SaveScreenshot` every tick, but that would rebuild the surface and renderer for each frame, encode a PNG each time, and write a file nobody asked for. What I want is that same offscreen setup made once and reused for every frame, with no PNG. So I'm moving the offscreen frame and the screenshot code, `EncodePng` included, into a unit of their own, zglFrame.cpp. It holds a frame target that can be created offscreen at a given size and draws one frame per call. With the shared code there, the screenshot becomes just one user of it, and this file drops its SDL_image include and keeps only the loops, callbacks and close/full-screen handling. The header comment should say where frames and screenshots now live.

The frame target has to call the game's draw callback, but that callback is held in `Prog`, which is local to this file. I'll add `eng_DrawCallback()` so the frame code can reach it without seeing `Prog`. I'll also add a `HeadlessRender` flag with `eng_SetHeadlessRender` to set it. In `RunHeadless`, when the flag is set, I create the offscreen target at `Prog.Width` x `Prog.Height` before `OnLoad`. Each tick then calls `target->DrawFrame()` in place of the bare `OnDraw`. When the flag is off, the loop keeps calling `OnDraw` directly, so a plain headless run is unchanged.

If the target can't be created, I put the error in `Prog.LastError`, print it to cerr with the "kelvod: " prefix, and return false. That happens before `OnLoad`, so `OnExit` never runs for a game that never loaded. The front end calls `eng_SetHeadlessRender(o.Headless && o.Render)`, so in a window the option does nothing. It prints a note that `--render` is ignored there, the same way `--record` is handled under `--headless`. The parser needs the new option and the usage text needs to describe it. The help says 1024x768, which I expect matches the default program size, but I should confirm that `Prog.Width`/`Height` really start at that.

There is one subtle point. Drawing must not feed back into game state. The tick count, input and anything in the dump must come only from `RunTick`, and `DrawFrame` only draws. I also need to check that the frame code restores the previous backend after each frame, as the screenshot code does now. Otherwise later code would keep drawing into a renderer that no longer exists.

The tests should pin down three things. First, a replayed run of 130 ticks with a click and a later move gives byte-for-byte the same dump with and without `--render`. Second, the screenshot written at exit still loads as a texture of exactly 1024 by 768. That is stronger than the old non-empty-file check and shows the moved screenshot code still works. Third, `--help` lists `--render` alongside the other options.